A backup sizes its deflate thread pool from the count of online CPUs on the machine, capped at eight. When the plugin runs pinned to a few CPUs, through taskset or a container cpuset, it still sizes for the whole machine. The extra threads then compete for the same cores. The thread count should follow the CPUs this process may actually run on, still capped at eight, with at least one. Other parallel work should use the same rule, so that thread counts are decided in one place and not computed separately in each file.

Right now the constructor of PluginImplementation passes DeflateThreads() to packer_. That helper reads sysconf(_SC_NPROCESSORS_ONLN) and clamps the result to between 1 and kMaxThreads, which is 8. Online CPUs is the wrong measure when the process's affinity mask is narrower than the machine. Under a restricted mask we would start up to eight deflaters on perhaps one or two cores. The cause is simply where the number comes from: the machine's CPU count instead of the set of CPUs this process is allowed to use.

I don't want to patch the local helper to call sched_getaffinity. The deflater's slot line is moving out of the db2 zip code into a shared parallel area, and the thread-count rule belongs next to it. So I'm adding zr::WorkThreads(most) there. It counts the affinity mask, falls back to the online CPUs when the mask can't be read, and returns at least 1 and at most `most`, where `most` itself is treated as at least 1. This file then keeps only the cap, as kMostDeflateThreads = 8, and calls WorkThreads with it. It also includes parallel/WorkThreads.h and drops its own sysconf-based function. While I'm in the file I'll rewrap two long LogWrite calls in OpenBackup and CloseRestore. Their message text stays exactly the same.

The edge cases sit in WorkThreads: a mask of one CPU must give 1, `most` of 0 must still give 1, and a failed affinity read must fall back instead of returning 0. A test should pin the process to a single CPU and expect WorkThreads(8) to be 1. After restoring the original mask, it should expect the minimum of CPU_COUNT of that mask and 8. It should also cover WorkThreads(0) and WorkThreads(1) both returning 1. The SlotLine and ParallelDeflater changes are separate, apart from the namespace and include moves.